LangFormat formats a language file's wording with arguments that were written for the default text. A file whose text asks for other placeholders, or for huge widths, reads arguments of the wrong type or produces enormous output. The fuzzer does not exercise this path, and it leaves a scratch file in /tmp from every run. Both should be covered and cleaned up.

Right now ScratchPath builds its path once, with mkstemp, inside a static lambda. Nothing ever unlinks that file, so every fuzzing process leaves a file in /tmp. I'll wrap the path in a small struct whose destructor unlinks it, and keep it as a function-local static. It is still created lazily and still shared across inputs, and it is removed at normal exit. An abort or crash skips the destructor, but that is acceptable for a scratch file.

The fuzzer only checks GetLangString, never LangFormat with formats taken from the file. I'll add two calls on ids 12 and 7. One uses "%d of %s" and the other uses "%.*s" with a precision argument. Both results must stay within the existing maxText bound plus 4096. If LangFormat ever uses a mismatched or hugely padded translation, sanitizers or that size check should catch it. The unit tests separately need to pin down the exact fallbacks: a %s where the call passes an int, positional $, %n, a trailing %, and a width such as 2000000000.